The relay stream tests overlap heavily. Two pairs of tests cover nearly the same ground, and each pays for its own relay start and settle time. Several assertions also match the relay's debug printouts, such as the stream-id dump, the socket-broken line and the rendezvous local-port line, rather than what a subscriber actually receives. I want a leaner suite that checks the same behaviour through what peers receive and through the stable stats and connection lines. That means stream-id admission, the whole-stream guarantee, byte counting with no target, late joiners and leavers, and source takeover. It should run faster and break only when behaviour changes.

Right now every RelayStreamTest case writes a config through route_config, which builds a route with any number of targets. No caller ever passes more than one. The generality only adds a vector-of-pairs argument at every call site, so I'll fold the JSON into start_with, taking a source mode and URL plus a target mode and URL for route 100 and target 1000. SetUp exists only to create the temp dir. Initialising dir_ in its declaration does the same job, because TearDown still removes it.

The stream-id test and the five-subscribers test both start a listening pair and push traffic through it. I'll merge them. The target URL gets "?streamid=cam1". Before the admitted subscribers join, I open callers with "cam2", an empty id and "CAM1". Then five subscribers join with "cam1", which needs subscribe to accept a stream id and pass it to srt_open_caller. After the 5 Mbit/s run, each refused peer must count zero. The admitted ones keep the existing checks: no corruption, no reordering, and at least 99.9% of the expected count. I'll also require exactly five "[CONNTHREAD] New target" lines in the output. The old gate test checked for exactly one. Here the count proves that no refused caller slipped in, which matters because subscribe only waits for the count to rise and cannot tell whose connection raised it. The STATS line check with "5 targets" stays.

The byte-counting test and the second-source test also share a shape, so they become one scenario. The first caller sends with no subscriber. I wait for the "[1 sources; 0 targets] [+1." stats line to show "[total sent: 0.0B (+0.0B)]" while "[total rcv: 0.0B (+0.0B)]" is absent, meaning bytes were received. After that, a late joiner must start past message 100. A second subscriber joins and closes, and I wait for "target has disconnected". The late joiner must keep gaining messages afterwards. Only then does the second source caller start at sequence 1000000. After one second, the late joiner's last sequence must still be below that value. Once the first sender stops and closes, it must reach 1000000. Reusing the late joiner as the receiver for takeover keeps the flow continuous and avoids a separate relay.

I'm dropping the assertions on "== socket broken === status_rcv:" and "=== r_local_port:". Those are diagnostic printouts. The pull/push test already proves reconnection by the receiver reaching 500100 after the peer restarts. The rendezvous test proves the meeting by the receiver getting data uncorrupted. The SRTO_STREAMID printout checks go away for the same reason: the zero counts on refused peers are the behaviour that matters.

One edge case is the refused callers. Their sockets may open at the SRT level and then be closed by the relay, so I don't wait on them. I keep them in sockets_ for teardown and read their counts only after the sender stops. Another is that the late-joiner check depends on the first sender running long enough before the subscribe. The wait on the zero-target stats line already provides that delay.

In related suites, the reconfiguration-while-forwarding test from the operations tests overlaps with the engine stress churn test, so its checks probably belong there: numbered messages, first and last seen, and a caller on the churned target each time. I'll look at those alongside, plus the HTTP read view table, so that the overall coverage stays the same.